The volume slice test and the slice margins test each build their random legs with the same hand-copied loop. The two copies can drift apart. I want one shared way to draw a random leg from a seeded generator, so both tests exercise the same population of legs.

Right now RandomLegsMatchTheLiteralSweep draws a leg inline. It picks a scale from 10, 100 or 1000 for each of upper and lower and adds 1 to a draw below that scale. For each joint range it leaves the range full one time in three; otherwise it orders two draws below 181 into the range. SliceMarginsTest's RandomLegsEqualTheSolver repeats this block word for word.

The shared header already holds the legs both suites use, such as kFullLeg, so an inline RandomLeg that takes the std::mt19937 by reference belongs there. The header needs algorithm, cstdint and random for it. Each test keeps its own draw lambda on the same engine for its other parameters. Because RandomLeg consumes words in the same order as the old inline code, the seeds 20261211 and 20261212 should produce the same legs as before, and the tests need no new checks. The scales array drops out of both tests.